Capture components pick up their settings and run loop from process-wide globals rather than from whoever creates them. The video recorder, screen-capture factory and recorder service should take the settings and main loop they are given. That lets the CLI commands, the GUI and tests each supply their own.

In the devices command, the VideoRecorder is built from the system device directory, the context's settings and a null UI. It gets no run loop, so whatever it schedules probably goes to some shared loop. Yet the command then waits with context.runUntil for devicesAreListed(), which may not pump that same loop. The recorder's constructor is gaining a run-loop parameter. The record command will pass its loop, and here I'll pass context.loop(), so the device listing runs on the loop that runUntil drives.

I'm threading the dependency through rather than leaving a global default, because the GUI controller also needs its main loop and settings. It does this for GlScreenCaptureFactory through a ScreenCaptureEnvironment, and for RecorderService::serviceFromSettings. Every other caller of these constructors still needs a look. Tests should build the factory from a temporary settings file and a local RunLoop. They should check that supportsScreenCapture still follows the display session and that each handler is new.